The JSON value's string accessor now hands back a non-owning view rather than a reference to a stored std::string. The test helper that builds a ledger from text, specifically its reading of the `_deleted` tombstone array, no longer compiles. It needs to build again with the same tombstones as before.

In ledgerOf, each entry of `_deleted` becomes a ledger::Tombstone. Its four fields come from brace-initialising with `t["collection"].asString()`, `t["id"]`, `t["updatedAt"]` and `t["deletedAt"]`. This worked while asString returned const std::string&. The accessor now probably yields a std::string_view, and string_view has no implicit conversion to std::string. So copy-list-initialising the Tombstone's string fields from views is rejected. The same failure shows up wherever a Tombstone is built from asString results, such as tombstoneFrom and splitTombstones, so those need the same treatment.

I will wrap each of the four values in an explicit std::string(...). That keeps Tombstone owning its strings, which it must, because the views point into a json::Value that does not outlive the ledger. I won't make Tombstone store views. Nothing about parsing changes. A test that reads a `_deleted` entry should check that collection, id, updatedAt and deletedAt come through unchanged.